When a netlist is read from a file, the check on what each atom may hold is too loose for pins, RAM blocks and DSP blocks: any port type and any index passes. Wanted: reject ports the kind lacks and indices beyond the bits or register slots it holds, so queries read such netlists consistently.

Today the file checks call implements_output (and probably implements for inputs) and then check_fixed_index. That check enforces index 0 only for the kinds has_fixed_ports lists: logic cells, registers, adders and clock buffers. Pins and blocks implement() every port so that queries asking about any port work, which means the file check lets them carry any port at any index. I cannot tighten implements() without changing those queries. Instead I add input_port_indices and output_port_indices on CDB_ATOM_NODE. Each returns how many indices, from 0 up, a port of that type has on the atom's kind, and 0 when the kind lacks it.

One count then answers both questions. Zero means the port is missing, and an index at or above the count is out of range. The checks switch to the count, and kind_name gains pin and RAM block. The message says "have index 0" when a port holds one term, and "indices 0 to N-1" otherwise. A RAM's data and address ports accept any bit, since its block function limits width. Tests should cover four cases: a pin port at index 1 is rejected, a DSP clock at its slot count is rejected, a high RAM address bit is accepted, and a port the kind lacks gets the "has no output" error.